When the UDP sender is handed a large batch of packets, the kernel can refuse the whole send because it is longer than one datagram may be. Every packet in that batch is then dropped and has to be recovered by QUIC's loss recovery. A batch of any size should go out. A single oversized call should not wipe out the entire burst.

Today Send takes the whole buffer and makes one system call for it. With GSO the call carries every segment, and without GSO it presumably loops per packet. The transmit buffer holds kMaxSendBatch times kMaxUdpPayload bytes, which is well over the IPv4 datagram limit of 65507. A full GSO batch is therefore refused whole and lost. I will keep the existing body as SendOnce and make Send a thin splitter. It cuts the buffer into chunks of at most kMaxSendBytes, and each chunk but the last has a length that is a whole multiple of segment, so every GSO chunk still starts on a packet boundary. Taking the max with segment guarantees progress even if a segment were ever larger than the limit.

Edge cases: len 0 returns at once. A segment of 0 means one packet and becomes len. The last chunk may be short, and so may its final packet, which GSO allows. The header needs kMaxSendBytes, the SendOnce declaration, and std::max/min. A test should send a batch larger than 65507 bytes. It should check that every packet arrives and that no chunk splits a packet.